A multi-line field can end up holding an enormous text, for example an article whose description has hundreds of thousands of lines, or a large paste. Qt's text document then costs hundreds of bytes per line, which makes loading and editing slow and memory-hungry. Such a text should still arrive whole. The user should be able to scroll it, select all of it, copy it, and replace it by typing, deleting or pasting. Undo should take back the paste that brought it, and then the edits before that paste. The user should be told when an edit makes the field too big to edit.

In the single-line field, Undo currently only restores the text from before a paste that made it too long. Undo and Redo there should step through every edit, shortened texts included.

Today `MultiLineEdit` puts every text into its `QPlainTextEdit` document. `setCrLfText` uses `setPlainText`, or slices a long text through the step runner so the window keeps answering. `insertFromMimeData` slices long pastes the same way. Slicing keeps the window alive, but the document still holds every line. I'll set the limits at more than `kBigChars` (a million) characters or more than `kBigLines` (50,000) lines. Beyond either, the memory and layout cost is not worth paying for a field nobody edits line by line.

I won't try to shrink the document. Instead, a big text is held whole as a string and shown in a light `BigTextView` laid over the editor. The document stays underneath with what it held and its own undo steps. Making the plain edit read-only would not help, because the document cost is the problem, not editability. Because of the overlay, `crLfText` returns the view's text while it is shown. `resizeEvent`, `event` and `contextMenuEvent` must keep the view sized and offer a menu fitting what it allows. `bigKey` takes the keys that select, copy, replace or undo.

Undo needs its own small history, `m_bigUndo`, a vector of optional strings with the latest last. An entry with no value means "what the document underneath holds". An entry with a value is an earlier big text. When a paste makes the text big, I push the no-value entry, so Undo drops the view and the document's own steps continue from there. When an edit replaces a big text with a small one, the document has no undo step for it. So Undo pressed while `document()->isUndoAvailable()` is false must go to `undoBig` first. `setCrLfText` clears this history, as `setPlainText` drops the document's steps. It shows a big text in a step of its own, so a fill of several fields lets the window answer between them, and a fill the user gives up sets no more big texts.

Several edge cases need care. In `insertBig`, I first check cheaply whether the document's character count plus the paste, or its block count plus the paste's line breaks, could pass a limit. Line breaks count as `\n`, paragraph separators and line separators. Only then do I build the real result from the text before the selection, the paste, and the text after the selection. I then test that result with `isBigText`, because a selection being replaced can bring it back under the limits. A read-only field takes no big paste. The `shownBig` signal carries the character and line counts, and `MainWindow` shows a message, queued so it doesn't interrupt the paste.

The single-line `LineEdit` has a related weakness. `m_beforeCut` remembers only the text from before the paste that made it long. I'll keep the cut texts among the undo steps in `m_cuts`, together with how many of them lie behind the shown text. Whole replacements go through one `editWhole`, and `undoEdit`, `redoEdit` and `followHistory` keep Undo and Redo in step.

The fill test should cover four rows. Two use 40,000 short lines, one cancelled and one filled whole, and should stay in the document. One uses 300,000 one-letter lines, which passes the line limit. One uses 2,000 lines of 800 characters, which passes the character limit. For the two big rows, the test should check that the view shows every line and that the window answers with its progress shown; setting the progress delay to zero makes that progress check reliable.